Every test fixture that needs a tournament in a given state builds the participants, standings records and pairs by hand. Each one creates the objects, fills in the catalog number, the running key, the pair number and the score, and appends them to the lists. The standings fixture, the pairing fixture, the prepared-rounds helpers and the catalog tests each carry their own copy of this. The copies drift: some set the pair number and some don't, and byes are scored in one place but not in another. I want one shared way for tests to put a tournament together, so every fixture builds objects the same way.

This fixture drives a tournament the way the round lifecycle does. Add creates a TBrik whose catalog number is the participant count plus one, then fills in the name, rating, federation and new-player flag. Start writes a round-0 record for each participant through the private AddRecord, opens round 1 and shows the tab. Game and Free go through a private NewPair, which sets the tour, the number from the pair count, and both players. Game then calls SetScore(result), while Free sets Status to 1 and leaves the score alone. RecordAfter copies the previous round's points and status into a new record. None of this is special to standings. The pairing fixture, the prepared-rounds helpers and three catalog tests do nearly the same construction, each a little differently.

The fix is a shared test-support TTournamentBuilder that wraps a TTurnir. It offers AddPlayer, AddNumberedPlayer for fixtures that pick their own catalog numbers, AddStanding(tour, player, points, oldPoints, status), and AddPair(round, first, second, result, table, status). A result of -1 means no score is set. I considered a free function per object type instead. The fixtures differ mainly in which fields they care about, though, so one class with defaulted trailing arguments fits all the call sites. It also keeps the counters, such as the pair number and the standings key, read from the lists in one place. Here the fixture holds a Build member tied to Turnir. Add, Start, Game, Free and RecordAfter delegate to it, NewPair and AddRecord go away, and the includes get sorted.

The details have to match the old code exactly, or the standings expectations shift. Free must pass result -1 and status 1, so the absence stays unscored. Bye passes result 0, which goes through SetScore just as before. Start's round-0 records need zero points, zero old points and status 0. The builder's AddPlayer has to number players by count plus one, which the participants helper relies on. Its standings key has to be the standings count at the moment of creation. Turnir must be declared before Build, and it is, because Build sits at the end of the class.

The other fixtures move over too. The pairing fixture keeps its rule that an unplayed bye with status 0 is won, expressed as the result it passes. Its AddStanding passes 0 for old points, which matches what it did before, since it never set them. The prepared-rounds AddPair still writes FScore directly afterwards, because a file stores only the result's index. The catalog tests drop their inline construction. Two of them now get a pair number they never set before, which probably doesn't matter to what they check, but I'll confirm it.

The existing standings, command-line and widget tests should pass unchanged, since they are the real check that behaviour is preserved. A small test of the builder itself would be worth adding. It should check that catalog numbers and pair numbers run in sequence, that a bye is scored as a win, and that a pair added with result -1 stays unscored.